The uninstall result sheet has two problems. Its section headers sit right at the sheet's edge instead of lining up with the header text above the list. It also takes its colours from its parent window, which is redundant once the chalk colours apply across the whole app. It should line up and match the rest of the app.

Today the UninstallResultSheet constructor copies parent->window()->palette() onto itself when it has a parent. It does this because a top-level dialog does not inherit its window's palette by itself. The main window used to set that chalk palette on itself, but the colours are moving into an application-wide palette through the new chalk style. The RuleEditor is dropping the same parent copy. So I remove the copy here and let the sheet take the app's palette like every other widget. I still need to confirm that the app actually installs that palette, or the sheet falls back to the desktop's defaults. One gain is that a sheet built without a parent no longer differs from one built with a parent.

The second problem is layout. The list fills the column, and the column's margins are zero, so its rows start at the sheet's left edge. I give list_ contents margins of 12 on the left, 6 on the right and 4 above and below, which moves the section headers in under the header's text. I prefer this to indenting every row when it is added, because the section headers and the outcome rows all move together. Because the list is a scroll area, the margins shrink its viewport. With the horizontal scroll bar always off, long rows still need checking, to make sure they don't clip at the narrower width.